The Win32 window code draws compiler warnings and style complaints in two spots. One is the default-button reply to the dialog manager, where a narrower integer is returned implicitly as the wider message result. The other is a wrapped declaration in the start-button sizing code. Clean these up so the build is warning-free, without changing behaviour.

In HandleMessage, the DM_GETDEFID case returns MAKELONG(kStartId, DC_HASDEFID) straight out of a function declared to return LRESULT. MAKELONG yields a 32-bit value, and LRESULT is pointer-sized. On 64-bit builds that widening is implicit, so the compiler probably warns there. An explicit static_cast<LRESULT> states the intent. It keeps the same numeric result: the low word is the start button's id and the high word is the DC_HASDEFID marker the dialog manager checks. I use that cast rather than reworking the reply, because the value itself is correct.

In FitStartButton, the saved font handle "before" is split across two lines as a const. I'm joining it into one declaration without const. That is purely stylistic: the handle is still only read back into SelectObject to restore the DC. Nothing else needs to change. A useful test is that pressing Enter in the dialog still activates the start button.